ShallowMergeEndExtender::Extend has grown into one long function. It collects the open ends and the long straight segments, works out and sorts where each end's line meets the segments, builds a point grid along the segments with a lambda to find the piece lying ahead on an end's line, and only then does the joining. Everything is defined inline, which makes the joining logic hard to read and its pieces hard to reason about on their own. Split Extend into named, separately understandable steps. Which ends get joined and how must not change.

Right now Extend does everything in one body. It walks the polylines and pushes a Segment for each straight run at least kLeastOtherRun long, with its start, unit direction, length and startWidth. For open polylines it also pushes FreeEnds. It returns early when there are no ends. Then it declares a local Meeting struct with an ordering by end, reach and segment. It fills a meetings vector using a PointCellGrid over the ends and sorts it. Next it declares a local SegmentPoint struct and samples each segment at most kCell apart into segmentPoints, with ceil(length / kCell) pieces and at least one. It builds a second grid over those points. Finally it defines pieceOnLine, a lambda that searches that grid between end.at and end.At(reach) with radius kCell / 2.0 + kMostOffLine, keeps the nearest OnLineAhead hit, and returns its index or -1. Only after all that does the real work start.

None of this is wrong. The function is just too long to follow, and the joining loop is buried under setup. I want three separate steps. First, a static Gather that fills ends and segments. Second, a static Meetings that returns the sorted meetings. Third, a small SegmentsAlong class that owns the sampled points and their grid and offers PieceOnLine as a const method. Extend then reads as gather, bail out if there are no ends, compute meetings, build the lookup, and join.

The lambda captured segmentPoints, segments and segmentGrid by reference. A class holding that state is the natural replacement. A free function would need the grid rebuilt on every call or passed in alongside its points. SegmentsAlong keeps a const reference to segments, which is fine because Extend's local vector outlives the object. I also have to make sure Extend does not push to segments after constructing it. It probably doesn't, since the vector is only filled in Gather. The grid is built from points_, so points_ must be complete first and never resized afterwards. Building it in the constructor body after the sampling loop does that.

In the header I'd rather not include the grid's header. So I forward-declare PointCellGrid and hold the grid in a std::unique_ptr, which needs <memory>. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So SegmentsAlong gets a declared destructor that is defaulted in the .cpp, after the grid is known. Meeting and SegmentPoint move into the class declaration as private nested types, with the same fields and the same operator<. The tie order on reach and then segment must stay exactly as it is, because the joining loop relies on that order.

Behaviour should be identical. The sampling formula, the search radius, the OnLineAhead test and the strict `at < nearest` comparison all stay as they are. The early return on empty ends stays before Meetings is called. The one call site becomes along.PieceOnLine(end, end.reach, nearest). I'll also reflow the Segment push onto one line. Everything after that call, including isJoined and the emptied and joined bookkeeping, stays as it is.

Since nothing should change, the existing crossing tests are the guard. They check that after a mend one polyline runs the whole line along y = 50 from x 10 to 190, and the other stays on the crossing stroke. Those checks are repeated in several tests, so I'll fold them into one fixture helper. The helper picks whichever polyline runs the line and expects it to span 180 in x. It expects the other to stay within a given reach of the stroke and returns it, so each test can still check its own detail, such as the vertex count or the last x.